The score dialogs depend on the whole game object, even though they only touch scoring data. That ties them to the shell and makes them hard to build or test on their own. They should depend only on the score state they actually use.

Today showscor takes a Game& in its constructor, forward-declares class Game, and keeps a Game& game_ member. It probably reads only the verdict and the running score. The HOF and NameEntry windows and NameEntryModel have the same dependency, and their window .cpp files pull in the shell helper headers, with HOF's also pulling in shell/game.h. So the scores code cannot be compiled or tested without the full shell. I am narrowing each of these to a reference to a ScoreState struct, which is declared in scores/score_state.h. The question windows get the same treatment with a ScreenState, and dremedit with a QuizState.

In this header the work is just swapping the forward declaration and changing the type of the constructor parameter and the member. I keep the name game_ so the method bodies stay untouched. The one thing that needs care is that every field showTexts reads has to exist in ScoreState. Callers that build showscor also have to pass a ScoreState instead of the whole Game. A test should build showscor from a standalone ScoreState and check the texts it displays.